A server can send player after player without end, and the client keeps every one of them along with a cursor for each. Memory then grows without limit. The client should keep only a bounded number of other players. When it forgets one to make room, that player's cursor must go too, so the cursors never outnumber the players it keeps.

The roster is about to keep at most MAX_OTHER_PLAYERS others, dropping the longest-known first. Its join will report which id it dropped, and a player who joins again becomes the newest. The player presenter, though, keeps its own cursor map, and nothing yet ties it to those drops. A cursor for a forgotten player would linger, so the map would still grow with the flood, and the sidebar order built from cursors would drift from the roster. The presenter probably needs to act on the id that join returns and erase that cursor. Relying on a separate sweep that compares the two would cost more and lag behind.

There is an edge case where a cursor move arrives from a player never announced. That also counts as a new arrival, so it must go through the same path and evict the oldest. Otherwise that door stays open. The test fills the roster to the cap with ids from 1000 upward and sends a move from 7. It checks that 7 has a cursor, 1000 has neither a cursor nor a roster entry, and a later join of 8 evicts 1001. Both sizes stay at MAX_OTHER_PLAYERS.